The test file carries a helper, writeFile, that only one data-driven test uses: it creates the file the test starts from. It is also wrapped across several lines in places where nothing needs wrapping, such as the row lambda in the clipboard test data and one long row beside it. Readers have to jump to the top of the file to see what a single line does. I want that test to set up its starting file in place, with the one-use helper gone and those short definitions on single lines. Every test must behave exactly as before.

Today the test that takes file, answers, names and outcome columns calls writeFile(p.path(names.value(0)), file) inside a QVERIFY when the file column holds bytes. The helper opens a QFile write-only, writes the bytes, checks the count and closes the file when it goes out of scope. Nothing else in this file seems to call it, so it is a helper with one caller. The tests elsewhere in the project are being trimmed the same way, with one-use layers folded into their callers.

I will inline it with a local QFile named given, built on p.path(names.value(0)). The open-and-write check goes into the same QVERIFY, behind the same guard and the "<folder>" branch. The catch is lifetime. Before, the QFile closed itself as soon as writeFile returned. Now it lives for the whole test function, so I call given.close() right after the setup. That flushes the bytes before the Program under test reads or replaces the file, and it frees the handle. given is built even when no file is written and names may be empty, so p.path gets an empty name. Nothing opens the file in that case, and closing a QFile that was never opened does nothing. I keep the close outside the if so that it always runs. Keeping the open inside the QVERIFY means a failed write still fails the test where it happens.

The clipboard data changes are purely about layout. The row lambda, with CommandId::EditPaste as its default, goes from four lines to two, and the Paste Special row goes on one. No test needs to change. The existing rows for missing files, folders and Yes/No/Cancel answers should still pass unchanged, because they exercise the same setup.